Several application-level tests (command-line opening, first start, shutdown, continuous mode, port choice) each define their own small wrapper that starts the board emulator with a PIC16F877A in its socket and hands its link path to the application. The copies are identical and spread across files, and each test depends on launching the full emulator process just to have a working serial port. These tests should get their board port from one shared test helper, so the setup lives in one place and the tests stop carrying their own emulator launch code.

Right now each of these test files has an anonymous-namespace struct, called EmulatedBench in one file and EmulatedBoard in the others. Each builds a test::EmulatorProcess with the arguments "--part PIC16F877A --baud 0 --link" and a unique path from EmulatorProcess::uniquePath("tavrin-board"). It starts the process in the constructor, records success in a started flag, warns through qWarning when the start fails, and gives back the port path as a QString. The tests check board.started with QVERIFY and pass board.path() into the application options.

The trouble is duplication. The same thirteen or so lines appear in at least three files, and every test that only needs "a port the application can open as the board" pulls in the emulator support headers. Any change to how a board is provided has to be made in each copy. I also want the port-choice test, which opens two boards at once, to use the same thing as everyone else.

My plan is a shared helper, test::PtyBoard, declared in pty_board.h. It keeps the same small surface the tests already use: a default constructor that sets it up, a public started flag, and path() returning the port path as a QString. Keeping that interface means the tests only change the type name and the include. They also pick up a using-declaration for test::PtyBoard so the name reads the same as before. I'm not parameterising the part, because every existing call uses PIC16F877A. A pseudo-terminal-backed board is probably lighter than a full emulator process, but the helper still has to answer the way these tests expect. For example, firstStartAsksForThePortAndFindsTheBoard relies on the application recognising a board on that port. I need to check the helper against what the application sends at startup and what it expects back, including device identification for the 16F877A.

There are edge cases. Two instances must coexist with distinct paths, as aFailedChoiceCancelledKeepsThePortInUse creates board and other together. An instance made inside the loop in commandLinePathsAsTheSystemHandsThemOver must clean up on destruction so the next iteration gets a fresh port. When setup fails, started must be false and the reason should still be logged, so QVERIFY fails with a clue. The build also has to compile the new helper source into these test targets and provide its include path, which I still need to do in the test build files.

For testing, the existing tests are the check. Each should pass unchanged apart from the type name, which shows the helper behaves like the old emulator wrapper for opening files with a part, choosing the part, first-start port discovery, shutdown cleanup, continuous mode and port choice. A small direct test of the helper would also help. It should confirm that started is true, that path() names an openable device, and that two instances return different paths.